In the list of broken XML inputs, the entry meant to be the string "<?" followed by "?>" is written as two adjacent string literals. That split needs a NOLINT comment to silence a lint warning about a missing comma, and it reads like a mistake. The test input should be written as one plain literal that stays trigraph-free without needing any lint suppression.

At present kBroken holds the empty processing instruction as the concatenation "<?" "?>". It is split because a single literal would contain "??>", which is the trigraph for "}" wherever trigraphs are still processed, and that would quietly change the test input. The split is correct, but clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals in an initializer list and flags them, so the line carries a long NOLINT with its own explanation. That hides a real check on the busiest row of the table and looks like a typo.

I'll write it as a single literal with the second question mark escaped, "<?\?>". The escape produces the same four characters and breaks up the "??" so no trigraph can form. With no concatenation left, the lint warning goes away, so I drop the NOLINT. A short comment above the array says why the backslash is there, so nobody "tidies" it away. The array still has the same elements, so the tests that loop over kBroken need no change. They should still reject exactly "<??>" as broken input.